When two recordings are stopped within the same second, they get the same file name, and the second one silently replaces the first in the documents folder. A user who stops, starts and stops again quickly loses a take. Each stopped recording should keep its own file: the later one should get a distinct name, such as the same name with " (2)" or " (3)" added, instead of overwriting.

Today stopRecording() builds the target path straight from fileNameFor(now) inside the documents directory and writes it through QSaveFile. Those names only resolve to the second, so two stops in one second give identical paths. QSaveFile then commits over whatever is already there. The name is correct. The trouble is that nothing checks whether the path is already taken. I keep fileNameFor() unchanged because its tests pin its format. I add a static helper next to it that takes the QDir and the time and returns the first free path. If the plain name exists, it strips the "-record.mp3" suffix and tries "stem (n)-record.mp3" from n = 2 upward.

The loop stops before n reaches 1000, so a folder full of collisions cannot hang it. In that extreme case the last candidate may still be overwritten, which I accept. There is also a small window between the exists check and the commit, but stops happen on one thread, so this is probably fine. The header needs a QDir forward declaration and a short doc comment, and the .cpp needs QFileInfo. A test with a QTemporaryDir should confirm that the plain name comes back when the folder is empty. After creating the plain file and the "(2)" file, it should confirm that the next path is "(3)".